The reflow writer's run rules depend on one condition: a run's limit must exceed a block plus an escape's reach. Otherwise the block copiers can miss where a line reaches the limit. Today the build checks this only for string runs. A later edit to the code, comment or token rules could break the condition without any error. The check should cover every kind of run. The nearby comments are also terse enough to mislead, for example about where "%" starts a comment and why the currentfile look-back stays within the output history. They should say plainly what the code does.

The file builds text_runs, one run_rules entry per kind of run: code, string, comment, and token past the limit. Each entry holds a stop set from run_ends, a limit, an escape byte (or -1) and a reach. Only the string run has a nonzero reach, 1 + octal_digits, and only the token run has a limit other than column_limit, namely std::numeric_limits<int>::max(). The single static_assert checks that text_runs[string_run].limit exceeds run_block plus its reach. The copier header states the requirement for every entry: limit must exceed run_block + reach. The reason is that the copiers look for the limit only on a block's first line, and they keep out of a run any escape that could reach the limit.

The string run is the tightest case today, so checking only it works for now. That is luck, not a guarantee. If someone gives the comment run an escape, or lowers a limit, the build stays silent and the copiers go wrong at run time. I could add four separate asserts. I prefer one constexpr lambda that loops over text_runs and returns false on the first entry with limit <= run_block + rules.reach. It keeps the same message text, and it automatically covers any run kind added to the enum later. The file already uses structured bindings, so constexpr lambdas are available. The token run's limit is the int maximum, and its reach is 0, so the comparison cannot overflow. Every current entry passes, because 78 exceeds both 64 and 68.

The rest is wording, and each new comment has to match what the code actually does. The lex comment said "%" starts a comment "outside strings". Depth can go negative, and the token run's stop set is made at depth 0 and stops at "%", which below depth 0 only costs a step. So I will state depth 0 and say that escapes are handled by step, not lex. The start_line comment should say the new column starts at 1, or at 0 after a blank break. It should also say a line breaks once the column reaches column_limit. That explains the 78 versus 77 characters.

after_currentfile needs a clearer argument. Inside a token past the limit, a blank is written only after currentfile, so the last blank written settles the question. Elsewhere the line is below the limit, so it ends in fewer than column_limit + 2 blanks. That bound keeps the walk back over the blanks, and over the word before them, within the output history. The run_ends comment should state that an LF in code or a string is not a stop byte: the run copies it and sets the column to 1. The text_runs comment should explain why a string set made at depth 1 serves every nonzero depth, negative ones included, and why the token set takes no escapes.

Beyond this file, the companion headers and the plain copier get matching rewrites. These cover the byte_set layout (has, and by_low with 0x80 as the empty entry), run_rules, the copier contract, escaped_by's carry, and the hex line writer's comments. The run_kind comment should also list the four kinds by name. No behaviour changes, so generated output should stay byte for byte the same.

For tests, the assert itself is the guard. I would confirm by hand that making one non-string entry violate the bound, say a reach of 14 or more on the comment run, now stops the build with the message. Then I would restore it. The existing reflow output tests should still pass unchanged, since only comments and a compile-time check move.